The anchored open rebuilds the machine fingerprint on every open, and asking the drives for their identity makes up much of that cost, so it struggles to stay within twice the plain open. Drive identity should be asked once per process, like processors. The benchmark should still show what the first anchored open of a process pays for the drive query.

Today LinuxMachine::drives() walks disk_names() and calls drive_facts() for each disk on every call. It keeps a drive only if it has identify data or a non-empty model, serial or firmware. Each drive_facts call is probably a round trip to the device, since virtio and SCSI disks answer a request. That likely costs more than the rest of the anchored open. Processors are already asked once and kept behind a once_flag, so I give drives the same treatment: a mutable once_flag and cached vector, filled on first use. The cost is that a drive change is only seen after a restart, and the header comment on this_machine() needs to say so. I still want the uncached query reachable, so the loop and its identified filter move into a free query_drives() declared next to this_machine(). The filter itself stays as it is.

In the benchmark, the existing drives row now measures the kept copy, so I relabel it to say so. I add a separate row that calls platform::query_drives(), which shows what the first anchored open of a process pays on top. The longer labels need the name column widened from 30 to 42, and the header comment should explain the new row. A test should check that repeated drives() calls return the same facts as one query_drives() call.